The importer and the character-naming code each carry their own small copies of basic text handling. The importer has a private whitespace trimmer, and the code-point name formatter hand-decodes UTF-8 bytes. These duplicates can drift from the project's shared text utilities and behave differently on edge cases. I want both places to rely on the common text helpers, with no visible change in how IMP files are parsed or how characters are named.

In the IMP reader, a local `trim` strips `isSpace` characters from both ends of a string_view. It is used in three places: to check that text before the first `$$$` header is blank, to clean the header after the `$$$` prefix, and to clean the book name before the last blank. Elsewhere, `codePointName` builds the code point by hand. It masks the lead byte with `0xFF >> (size + 1)` and shifts in six bits from each continuation byte. That is a second UTF-8 decoder, and it trusts `character.size()` completely.

I will delete the local `trim`, include the shared text header, and call its `trimmed` at those three sites. `trimmed` has to return a string_view, because `header` and `name` keep views into `view`. In `codePointName` I will decode with `utf8ToUtf32` and take the first code point, or 0 if nothing decodes. I am doing this instead of fixing each copy in place so that whitespace and UTF-8 rules have one definition. I still need to check that `trimmed` treats the same characters as whitespace as the old `isSpace`. If its set is wider or narrower, blank-line detection and header parsing would change quietly. `isSpace` may also have no other callers left in this file.

Tests should cover a header with spaces around it and inside it, such as between the name and the chapter. They should check that whitespace-only lines before the first record are accepted and that any other text there is rejected as before. For `codePointName`, they should check ASCII and two-, three- and four-byte characters against their expected `U+` strings, and an input that decodes to nothing.